The test sources are not laid out consistently. Some long statements run past the column limit the rest of the code keeps. Other short ones are split over several lines where a single line would fit. The tests, including the desktop-settings command test, should be laid out as the project's formatter would lay them out, so that formatting checks pass and reviews stay clean.

In the desktop-settings command test, the wait for the main window puts the whole ASSERT_TRUE, its pollUntil and the lambda on one line. The lambda finds the top window of class kMainWindowClass and checks that it is visible. That line is longer than the column limit the formatter applies. The same pattern shows up across the other end-to-end and main-window tests. There, some overlong calls need breaking, and some bodies that were split by hand, such as the empty PeekMessageW loop and the one-statement shortcutPath, need joining back onto one line.

I am changing layout only. Here I break after ASSERT_TRUE( and indent the pollUntil call, and the lambda itself stays on one line. The expression, the polling and the assertion are unchanged. Nothing new needs a test, and the existing tests should behave exactly as they do now. The other test files need the same treatment, so the whole set stays consistent with the formatter.